When saving a campaign slot fails partway, after some of its files have already replaced the old ones, the slot can end up holding a mix of old and new files. It can then still be listed and loaded as a normal game. Such a slot should instead show as unused, with the write failure still reported and no temporary files left behind.

In the game-file code, `GameFilePath` maps a path to a relative one, returns empty if the mapping gives nothing, and otherwise joins it to `gGameFolder` inline. A static `FullPath` helper below it does the same join. The expression is repeated, and because the helper sits after `GameFilePath`, code earlier in the file cannot use it. I'm moving `FullPath` into the anonymous namespace next to `CreateParentFolders`, which keeps it internal, and having `GameFilePath` call it. That leaves one place that decides how a relative path becomes a full one, which matters more now that the save code does more replace, remove and rewrite work on slot files. Behaviour stays the same: an empty `gGameFolder` still returns the relative path unchanged.

The real fix is in the slot writer. It counts successful replacements, and if some succeed before one fails, it overwrites the header with an empty one. A test should use a store that refuses one rename. Refusing the first table or the header should leave the slot valid. Refusing a table after others were replaced should mark it unused. In every case the failure notice must appear and no ".tmp" files may remain.